When the program cannot find the library's title file in the data folder or beside the program, it has no way to ask the user where the library is. It should prompt for the library's folder, keep asking until one opens or the user gives up, and remember the folder that works.

Right now the resource ids in the resources namespace cover the main frame's indicators and the main-menu commands, and register_app_resources registers only the main frame's resources. The document's LocateLibrary is to try the data folder, then the program's own folder, then folders the user names. That last step needs a dialog, and the dialog needs ids. I am adding them beside the existing constants: IDD_INSERT_CD as 138, plus controls for the folder field, an old-style option, a hint line, OK and Cancel. The numbers have to match whatever the dialog template and the registration code expect, so they are fixed values and not allocated. I still need to check that register_library_locator_resources builds the template with the same ids.

The folder field is a SECBrowseEdit attached in a dialog that is not shown yet. Its browse button hides itself when the field looks invisible. Before the dialog is shown every field looks invisible, so the check should read the field's own WS_VISIBLE style instead. The smoke test now compiles a sample library first, because the program will not start without one. A test should pin down both cases: a missing library brings up the prompt, and cancelling the prompt ends the locate.